The check that validates a `--plot` file name (it must end in .svg or .png and needs gnuplot installed) is visible only inside its own source file. Other commands that draw pictures need the identical check and the identical error messages, instead of duplicating the logic.

Today check_plot_file sits in an anonymous namespace, so it has internal linkage. Callers in the same file, such as the run-option validation, can use it, but nothing outside can. A plot target is an .svg or .png drawn by gnuplot, whether the picture is of a run, a sweep or the requirements. Any other place that accepts `--plot` therefore wants the same two refusals: a bad extension and a missing gnuplot, both raised as UsageError. Copying the function would let the messages drift apart. So I drop the anonymous namespace around it and give it external linkage. I leave its body as it is: an empty string still passes the extension test.

The function now needs a declaration in the matching header, which I still need to check and add. I also need to confirm that no other translation unit already defines a function with that name, since that would now clash at link time. Tests should pin down three things: a .txt name is rejected with the `--plot:` message, an empty name passes the extension check, and the gnuplot-missing branch reports the install hint.